When filling a City field, a capitalised word that no list knows, like "Campinas", only counts as a town if a full name was copied somewhere in the history. If the person's own email address spells their name, as in "thiago.mourao", the engine still refuses. It should accept that. It must also not pick a word that is part of that handle, or a word that is a name in itself, such as "김민준".

Right now the kCity branch in AnswerEngine::score raises an unknown capitalised word above kChooseFloor only when context.knowsAPersonsName() holds, the word neither starts nor ends some name, and it does not come from prose. CandidateContext already splits the person's own handles into words, lazily, inside partOfOwnHandle. I can pull that cache out into a private ownHandleWords() accessor, then add a public handleSpellsAName(). It holds when some handle has at least two words and both the first and last are three or more letters long. That makes "thiago.mourao" count and "linnea_l" not. Reusing the cached words avoids parsing the texts a second time.

Widening the gate brings a risk. "Thiago" itself now sits next to a handle but matches no full name, so I also need partOfOwnHandle(i) == kNone. I also need values_.fullName(text) < 0.7 so that a single token that is a full name, like Hangul "김민준", is not read as a town. Tests should pin down that Campinas wins over Thiago, that nothing is picked for "linnea_l", and that nothing is picked for 김민준.